The functions list can be shown by group, but the tests only check the flat list of names: that it holds the right total of distinct names, that a few pairs come in order, and that one retired name is gone. If a function moves into the wrong group, or two functions in a group swap places, every name is still present and those checks still pass. Each group should be checked on its own: its title, and the exact members it shows when opened, in the order the group stores them. That way a misplaced or misordered entry is caught.

The tests around this point look at the function names as one flat list. One asserts that Barcode39 comes before Barcode93, one that TableCellPadding is absent, and one that the set of names has 247 entries. None of this depends on which group a name belongs to. If a function is filed under Styles instead of Legend, or two entries inside Charts are swapped, the union of names does not change and every one of these checks still holds. The grouped view is where such a mistake would show, so that is where the test needs to look.

I want a data-driven test with one row per group. The data tag is the group's display title, for example "Axes", "Curve Fitting" or "Graphics Primitives". Each row also carries the group's 1-based position and its members as one comma-separated string. The member strings follow the stored order, not alphabetical order. For example, DropLineStyle comes before DropLineReferenceLine, and LinearGauge and LinearMeter come before LineChart. The expected strings have to be copied exactly as the group data holds them, not sorted.

The test makes two comparisons. The first checks the group data itself: I include "content/function_groups.h" and compare the group's member list for position k against the expected string. This catches a wrong table before any UI is involved. The second checks what the user sees. In window->lsFunctionsByGroup, the folder at row k - 1 must show the row's tag in column 0. After setExpanded on that folder, the row count must equal function_groups::groupCount plus the number of members. The row texts that follow the folder, taken with rowTexts and mid, must equal the split names. I could compare the UI only and skip the table check, but then a wrong table would only show up as a mismatch in the UI. Checking both tells me which layer broke.

The row-count check assumes that when each row starts, every folder is collapsed and only the group rows are listed. If the window is shared across data rows and a folder expanded in one row stays open, the next row's count and its mid window will be off. I still need to check that the fixture rebuilds or resets the window for each row, probably in init(). The folder index k - 1 also assumes that groups come first in the list in their stored order, with nothing above them. Splitting on a comma is safe here because no function name contains one.

The data has to cover every group, from Axes at position 1 to Title at position 19. That way a member that leaves one group and joins another causes a failure in both rows. I am not adding a separate check that the member counts sum to the flat total, because the existing set-size test already pins the total. Keeping Barcode39 before Barcode93 in the Barcodes row matches the ordering the flat test already asserts, so the two tests agree.

What the test pins down is each group's title at its position, its exact membership, the order of that membership in both the data and the expanded view, and that opening one folder adds exactly its members' rows and nothing else. If a future change moves or reorders a function on purpose, the matching data row has to be updated with it.